After a get-up, every robot currently holds its elbows straight until the forearms have turned, and only then bends them into the walking posture. That wait only makes sense on robot types 1 and 3, which have long forearms. On the other types (0, 2, 4) it just delays the arms for no reason. Those short-armed robots should bend their elbows straight away after a get-up. Types 1 and 3 should keep waiting as they do now.

Right now restartAfterGetUp calls standStill(FIRST) and always sets mElbowsWaitForTurn to true. That makes the arms of every robot type hold the elbows back after a get-up until the forearms are turned. The reason for the wait is the long forearms of types 1 and 3. The simplest fix is to decide once, in restartAfterGetUp, from WM->getNaoType(): the flag is true only for NAO_TYPE_1 or NAO_TYPE_3. Probably the arm code that reads the flag doesn't need to change, so the per-cycle logic stays the same and only the entry condition depends on the robot. I'll also update the header comment on restartAfterGetUp so it says the wait applies only to types 1 and 3.

The existing test AfterAGetUpTheElbowsBendOnlyOnceTheForearmsAreTurned loops over types {1, 3, 0}. Type 0 has to come out of it, since type 0 no longer waits. I'll add a separate test for types 0, 2 and 4. It makes each robot, stands it up, calls restartAfterGetUp, requests WALK_OMNI_FORWARD and sets both arm joints 3 and 4 to zero. Then it cycles until the phase reaches NORMAL, with a guard of 100 cycles so it can't hang. After that it checks that lae4 and rae4 are driven at ∓50 degrees times Kp over 0.02. That pins down that the elbows bend right away on short-armed robots. WalkOmniV6::deleteT() between types keeps each run fresh.